When a UI window closes on a screen that does not repaint its whole picture every frame, parts of the closed window stay visible and flicker between the front and back buffers. A closed window should leave nothing behind on either buffer.

Ui_CloseWindow clears WF_OPEN and lowers the window, so Ui_DrawAllWindows stops drawing it. Nothing ever erases the pixels it left. A screen that redraws everything hides this, but a partial-redraw screen keeps the old image in both buffers of the flip chain. So I record each closed window's rect in a list held under gUiLock, with a count of kFlipChainBuffers (two). After each successful flip, the main loop fills each recorded rect with colour 0 in gBackBuffer and counts it down, so both buffers get cleared once. A one-off clear at close time would reach only one buffer and could be overdrawn before the flip, which is why the work waits until after the flip.

When surfaces are lost and restored, or the display closes, the stale rects would point into new or missing surfaces, so Disp_RestoreSurfaces and Disp_Close drop the list. DrawAndPresent clears only when the flip did not return SURFACE_LOST. A test should close a window on a static screen, flip twice, and check that both buffers are colour 0 where the window was. It should also check that the list is empty after a restore.